When the app takes the VPN down by itself, for example when a recovery restarts the tunnel or gives up after failed connectivity checks, it sends the same disconnect as when the user clicks Disconnect. With the kill switch on, that ends the switch's block, and traffic leaks in the gap the app created. The app's own restarts and give-ups should leave the block in place, with the core holding the network. Only the user's own disconnect should release it, and that disconnect has to reach the core even when no tunnel is up.

Today `VpnService::disconnect` returns false unless the state is connected or connecting. Otherwise it marks the state disconnecting, bumps `_choices`, and calls `_core.disconnect(limit)` with no further information. The core cannot tell the user's word from the app's own restart, so it drops the kill switch's block either way. There is also a second gap. Once the core holds the network with no tunnel up, a user disconnect is never sent, because the state check refuses it. The hold could then never be released from the user's side.

I am splitting the public entry points. `disconnect` stays the user's word and goes through a new `disconnectSends()` check, which also allows the call when `_mayHold` is set. `disconnectToReconnect` keeps the old connected-or-connecting guard. Both share a private `_disconnect(limit, reason)`, and the reason is passed down to the core, which adds a body only for reconnect. I prefer this to a boolean argument on `disconnect`, because every existing caller keeps meaning "the user" without being touched.

`_mayHold` is set as soon as a reconnect disconnect is sent, not only once it is confirmed. A user disconnect that arrives mid-flight must still be sent. When the core answers, or fails with `CoreFailure::protocol`, which still counts as down, the flag ends as "held" for reconnect and clear for user. A successful connect clears it, since the new connection takes the hold over. The supervisor also has to change: its recovery and failed-check paths switch to `disconnectToReconnect`, then ask the core for the tunnel's state and call `tunnelHeld` or `tunnelGone`.

Tests should pin down several things. A user disconnect while disconnected but holding is sent. A reconnect disconnect while disconnected is refused. The reason reaches the core. A protocol failure still applies the reason. After connect, `mayHold` is false.